When a search is refused by the database's text engine, the user should get a clear explanation. Two cases matter: a term with an unclosed "[" and a list of terms so long that the engine's expression tree grows too large. In each case one error message should appear, in Persian and naming the cause, with the engine's own words after it. No results window should open, and the search panel should stay usable. This must hold with similar words on or off, and for both the single edit field and the "or" list of terms.

At present the search frame tests cover the case where the search runs but its history cannot be saved. That test expects a Persian sentence followed by the engine's English text ("attempt to write a readonly database"). Nothing yet pins down what the user sees when the engine refuses the search text itself. The fuzzer already knows one such refusal, because it compares scan and index errors against the literal "Invalid pattern string" for an unclosed "[". The other refusal comes from a long "or" list of terms, where the engine reports "Expression tree is too large (maximum depth 1000)". Both reach the user through the panel's execute path, and I want each to become a single Persian error rather than something raw or silent.

I'd rather not scatter those English strings and their Persian framing across tests and the fuzzer. So I'll build the expected texts from shared helpers in the error header: one for the invalid pattern and one that wraps the engine's detail for too many terms. The fuzzer then compares against the same helper instead of its own literal, so the wording stays in one place. The search code probably also needs to map these engine errors onto those messages, and that path still needs a look.

The test should be data-driven. It covers an unclosed bracket with similar words on, which goes through word expansion. It covers "[الف" with similar words off, where the letters are used as typed. It covers 1000 generated terms in list mode, which is search type index 1 with the terms added to the list. A fake results window lets me check that it is never shown. The error list should equal exactly the one expected message, so that a second or duplicated report also fails.